In the calibre pop-up, the makers' names that head each column are disabled items, so the skin draws them dimmed and they are hard to read. They should read as proper column titles, as clearly as any other text of the skin. The catch is that a title often starts a new column. Today the skinned menu fills the gaps between columns (the strip left of a break and the space under a column's last item) only next to ordinary items. Next to a title or divider those gaps would show unskinned. The gaps must stay filled whatever kind of item borders them.

The gap filling lives only in DrawNormal. It copies from the skin bitmap `bmp`, shifted by `offset`, in two places. One is the band from `rect.Bottom` down to `innerBottom` when the next visible item breaks, or when there is no next item and space remains. The other is a 4-pixel strip left of the item when the item itself has a break. DrawItem dispatches on `PopupItemKind(item->Caption())` and returns early for smDivider and smCaption, so those kinds never reach that code. Turning the calibre column titles into caption items, which the skin draws as titles rather than dimmed text, would leave a black or system-coloured gap wherever a title starts a column or a divider ends one.

I'll move the two BitBlt calls out of DrawNormal into DrawItem, ahead of the switch, so every item kind gets them. DrawItem holds `offset` as a point, so the calls use `offset.y` where DrawNormal used its plain `offset` parameter. I could instead copy the same block into DrawCaption and DrawDivider, but three copies of a geometry calculation drift apart. It belongs where the item rectangle is known and before any kind-specific painting. In DrawItem `bmp` may be null or empty, since it is probably not yet prepared for every item. So I guard on `bmp && !bmp->Empty()` rather than assume what DrawNormal's callers ensured. The fill runs before the item paints itself, so it cannot overwrite the item's own face, which lies inside `rect`.

For tests, the six-column calibre test should keep finding no gap mismatches once its titles are caption items. A further test should check that each title's strongest pixel stands at least 4.5 to 1 from the title's background. The skin's MENUCAPTION section colours deserve the same contrast check as the other sections.